The loop display tests carry their own copy of the demo-folder setup. They create data/, copy demo.gba from the build directory, write config.ini, then build and set up a GameLoop by hand. For the recording test they also switch the working folder through a small ad-hoc struct. Several other game-loop test files repeat the same boilerplate, each a little differently, so any change to how a demo folder is laid out has to be made in every one of them. The display tests should use the shared setup, and they should fail clearly when the working folder cannot be changed.

Today LoopDisplaysTest::SetUp does everything itself. It creates the data folder and copies demo.gba from KQ_BUILD_DIR. It writes a config.ini that sets internal resolution 1, video filter 0, HUD and sidebar on, input display on, and cheats off with one code. Then it fills LoopOptions with the rom path and the loaded rom, constructs a GameLoop over a SettingsStore on that config, and calls set_up. The recording test defines a local InFolder struct that calls fs::current_path and restores it in its destructor. Nothing checks that the change of folder worked.

The other loop test files are moving to a common pair of helpers. fill_demo_folder lays out the folder and config. open_demo_loop sets the rom path and rom on the given options, builds and sets up the loop, and records a failure when no window opened. I'll include the shared loop fixture header and call looptest::fill_demo_folder with the same config text, then looptest::open_demo_loop with default options. That removes kDemo and the hand-built loop from this file. I am not passing the symbols flag, because this file never copied data/symbols. The existing ASSERT_TRUE on window().running stays after it, so a missing window still stops the test here and not later at the size check. open_demo_loop's ADD_FAILURE only records the failure and does not stop the test.

For the working folder I'll replace InFolder with kqtest::ScopedCwd, which the DemoLoop fixture already uses, and assert ok() right after it. That way a failed chdir stops the test before it goes looking for a recording in the wrong place. The tests themselves must keep passing unchanged: the 960 x 640 client, the panel and overlay picture checks, and the replay and cheat lines of the panel. A quick look is still needed to confirm that fill_demo_folder creates data/ just as the old code did.